Each test file for the lexicon builder and the checker carries its own small helpers for building plug-in records: a named record, a dialogue topic, a response, a script, a file header. They do the same things with slightly different signatures, and dialogue types appear as bare numbers such as 2. The run result of `build_lexicons` also names its captured text differently from other tools. These helpers should be written once, shared by every test, and give the same bytes. The test expectations themselves must not change, so the tests stay easy to read and extend.

In the pairing test, the file defines `z`, `named`, `dial` and `info` before `cell`. `dial` writes a DIAL with a NAME and a one-byte DATA type that defaults to 0, and the greeting cases pass 2. `info` puts an INAM subrecord in front of whatever extra subrecords it is given. The other test files define their own versions of the same things. One has a `dial` taking a `std::string`, an `info` that also writes a PNAM, plus `header`, `script` and `actor`. Another has `weapon`, which is just a named WEAP. None of this is specific to one test, and the copies have already begun to differ.

I want the record builders in the shared plugin builder, where every test already gets `record`, `subrecord` and `zstring`. That means `named(tag, id, name)`, a `topic(name, type)` with named type constants such as `kGreeting` and `kJournal` instead of magic bytes, and an `info` that can take the common cases. The pairing test needs a response with just an id, or an id followed by extra subrecords like ANAM and SCVR conditions. So I'll call it with designated fields, `.id` and `.after`, which makes each argument's role obvious at the call site. The checker test passes an id and response text directly, so the shared `info` probably needs both forms. I could instead keep the local helpers and only rename things, but that leaves the duplication that causes the drift.

The result of running the lexicon builder also changes. `BuildRun` with `.console` becomes `RunResult` with `.output`, which probably matches the type the program-running support already uses. In this file that touches the declaration of `run` and the `ASSERT_EQ` message. The update test needs the same rename.

Assembling the two plug-ins is currently a pair of loops appending each record to a copy of `anchor`. `std::accumulate` with `anchor` as the starting value does exactly the same concatenation of strings in order, so I'll write each file with one call and include `<numeric>`. I'll also pack the list of expected name pairs onto two lines. That is layout only, and the eight pairs stay as they are.

The risk is that the shared builders don't produce the same bytes as the local ones. The old `info` here wrote INAM and then the extra subrecords, with no PNAM. The checker's version always wrote a PNAM. I still need to look at what the shared `info` emits and whether a PNAM in the pairing test's responses changes how topics are matched by their responses' votes. It should not, because pairing goes by the INAM ids, but the test will tell. `kGreeting` has to equal the old 2 and `kJournal` the old 4. A plain `topic(name)` must default to type 0, or "latest rumors" and the others would stop being treated as topics.

No expectation should change. The cases stay the same, including the report lines, the counts "8 added, 0 kept, 3 conflicting, 2 skipped", the dial and name lexicon contents, and the BLX condition pairs. If every case of `LexiconPairing.EachRule` still passes unchanged, along with the update, failure and checker tests, then the shared helpers build the same records the local ones did, and that is the proof I need.